The shared code that creates and deletes instances for "new" and "delete" tokens is not engine-neutral. It expects every engine to hang a working copy off each tree node, and to keep schedule and dynamic-child bookkeeping on the tree itself. An engine that keeps its run-time records its own way cannot reuse this code without copying those assumptions. Creation, deletion and the preparation of nodes should work against whatever node storage an engine owns, so each engine keeps its own records. The tree should still change the same way for every engine.

Today `InstanceBuilder` asks the engine for five kinds of help, three of them for preparing and compiling. `MakeWorkingCopy` gives a child its copy or leaves it without one. `PrepareNets` prepares a grandchild. `Compile` compiles the subtree. `BuildChild` then checks success by looking at `child.net` directly and appends the compiled nodes to the schedule itself. `DeleteInstance`, `MarkDescendantsDeleted` and `DestroyNets` also look at and destroy `net` on the tree nodes. Whether a node is prepared is therefore a field of the shared tree, and so is whether it is scheduled. The reference records leak into code meant for every engine.

I want the "is this node prepared / prepare it / unprepare it" question answered by an interface the engine supplies: `RunNodes`, passed alongside the library. `RealiseCreation`, `DeleteInstance` and the subtree teardown, renamed `UnprepareSubtree`, all take it. `PrepareNets` becomes a free function over `RunNodes`, and it still skips nodes whose module has a new source and which have a parent. With that, the builder no longer needs the two preparation hooks and shrinks to compile, wire and abandon.

I could have kept growing the builder with more virtual hooks. But the builder is made per creation, while preparation state lives for the whole run and is also needed by deletion, which has no builder. That is why a separate engine-owned object fits better. The reference engine probably becomes a `ReferenceSimulation` that owns its forms and schedule, with its builder nested inside it. Scheduling leaves `BuildChild`, so the caller probably appends `realised` itself. `ForgetRunState` should then stop touching a `scheduled` flag, and dynamic children are marked per node instead of through a set of ids. Phase 2 of the move across boundaries probably moves into the engine as well, so its free declaration goes.

Some edge cases need care. A failed `Prepare` must still make `BuildChild` return false. Deletion must still throw when it meets a dynamic host that is not prepared. On failure, the child's subtree must be unprepared rather than left half-built. A later check may see nodes freed and their addresses reused, so the reference engine should clear its per-node maps at the start of each check. Tests should pin down the following:
- A successful "new" leaves the child and its descendants prepared and listed in `realised`.
- A failed prepare or compile leaves the child unprepared and the instance abandoned.
- Deleting past an unprepared dynamic host raises the lower-module-not-deleted condition.
- Running a check twice after dynamic creations behaves like a fresh check.